Today, closing the program with Ctrl+Q, the close button or the software update drops unsaved annotation work without any question. Opening a file on top of untitled work also just replaces it. The wanted behaviour is a 保存しますか question before work is lost, with three answers. Yes saves, No gives the work up, and キャンセル keeps the program running and also calls off an update that was asked for with the close. The window title should carry "*" while work would be lost, so users can see it before they close.

The document commands open and save in a background job. busy() reports a job in flight, and the finished job is delivered back through a queued call. The working document has no notion of which step was last written to a file, so nothing can tell whether closing would lose work. I'm giving the working document a saved mark made of a step number plus a serial per recorded step. Comparing step numbers alone is wrong: after an undo and a different edit the step number comes back, but the content does not.

The close path calls one settle method from closeEvent. The case that needs care is a save still being written when the question comes. If I ask first, the user sees "unsaved" for work that is about to be on disk, and answering may start a second save. So the settle method finishes any job in progress first and counts its outcome. Only after that does it ask, and only if the document is still away from its saved mark. Once the job has been settled directly, the queued completion must be a no-op. Otherwise saved would fire twice.

The message box helper needs a separate unattended answer, because for a save question the unattended answer should be キャンセル rather than the default button. Tests also need a way to queue answers. The open-over-untitled test now sets No and checks that the question text was shown. A new test starts a save, sets the answer to Cancel so that any question it wrongly asks would show, and calls settleUnsavedWork. It then checks that the call returns true, that saved fires once, that busy() is false, that the title has no "*", and that the file holds both steps. It waits afterwards to prove the queued completion does not repeat the signal.